The read-window GUI tests have become long and repetitive. The file keeps its own private helpers for reading record numbers and listing action texts, although the other GUI test files need the same things. It checks menus, toolbar hints and status panels one item at a time. It opens the filters dialog with a one-shot timer, which can fire before the dialog is up. It also spends a whole test on a short clipboard check. I want these tests shorter and easier to read, built on the shared window test fixture, and steadier around modal dialogs, while still checking the same window behaviour.

Today the file defines two helpers in its anonymous namespace. `Number` parses a record's `Record_Number` field, and `Texts` lists non-separator action texts. The menu-bar check lists the top-level titles and then builds a `std::map` from each menu to its items. The toolbar check finds `ToolBar1` and reads each action's tooltip. The three status panels are compared one by one. Other GUI test files are dropping their private copies of helpers like these in favour of the shared window fixture: the publish tests now take `WhenModal` from it, and the subjects tests use a shared `FirstAtOrAfter` and `StartShared`. This file should follow suit, so each helper is written once.

For the layout test I want the whole menu bar compared as one ordered list of strings. Each entry is either a plain title such as "&Next" or a title, a colon and its items joined by bars. That keeps the menus' order next to their contents, which the map lost. The map also said nothing about where "&Next", "&Prev", "&Main" and "E&xit" sit among the menus. The toolbar hints, the popup texts and the three panels become single list comparisons through fixture helpers. Where a panel is empty because the generated quotations have no biography, a plain comment replaces the streamed message. Record numbers come from the shared helper in every place `Number` was used. The two section-name checks collapse into a small lambda that returns a pair for screen and print, and the three help triggers become a loop.

The filters test opens the main window's filters dialog with `QTimer::singleShot(0, ...)`. If the dialog is not yet modal when that fires, the callback runs on nothing. The publish tests had a local `WhenModal` that re-queued itself until `activeModalWidget()` was non-null and activated the dialog first. That has moved into the fixture, and I will use it here. The callback still reaches the dialog through `main.search().filters_dialog()`, so it can ignore the widget argument.

The clipboard test is short, so I will fold it into the filters test as one test about output and filters from the window. The cost is that `host_.Texts(kInformation)` accumulates. The final expectation must therefore list the clipboard message, the SELECTED.TXT created and appended messages, and then "Filter(s) are now OFF." in that order. The merged test no longer calls `ViewRow(0)` before the filters part. It starts from record 5, so I need to check that the filtered steps that follow still hold from there, and probably re-check the expected records.

A few smaller edits come along with this. After the font change, the first check of `print_view()->font()` repeats the check made right after printing, so I drop it and keep the later one. In the index-key search, the two author-name field comparisons become a comparison of `shown_ref()` with the last entry of key 1 from `WalkKey(main.session(), 1)`, with "Mann, Anna" kept as a note. I have to be sure that entry really is that record. In the word-search test, `target` can be set when it is declared rather than after `ViewRow(0)`, because the dialog lambda reads it only when triggered. The unused includes `QTimer`, `QToolBar` and `<map>` then go.

The tests should still pin down exactly what they did: the full menu tree and toolbar hint order, the popup items, the panels, the section-name toggle on screen and in print, and the disabled-then-enabled HTML command. They should also still pin down clipboard and SELECTED.TXT content and the complete ordered message list, the word-search cycle and cancel, and the quote-a-day draw of 109 then 110. Nothing in the window code changes. Success means the rewritten tests pass as the old ones did, with the filters dialog reliably handled.